The test-tone dialog opened from each Tessaro and Kimbrel panel writes to the unit too eagerly. A plain click on a knob face, or Enter on a value box left untouched, sends a write, because the dialog writes whenever a knob reports a change. Writes also need to follow the unit's real word. A unit holding a word past a knob's end, such as 22 kHz above the 20 kHz top, must still receive the end value when the user enters it. After a write fails or goes unanswered, the next entry must be sent. The tests should use real mouse and key input.

Today `labknobFreqChange` and the gain handler run on every `OnChange`. They skip only in demo mode or when there is no device. Otherwise they crunch the knob position into a word and call the device setter. `FormCreate` reads the unit's two words and puts the knobs at clamped positions, and nothing remembers the words themselves. So any `OnChange` becomes a set request: one from a plain press, one from Enter on an unedited box, or one the knob raises for other reasons. The test matches this. Its `change` helper calls `SetKnobPosition` and then emits `OnChange` by hand, which is the one path that never shows whether a user actually entered anything.

The fix has two parts. First, the dialog writes only when the knob reports a user entry (`UserEntry()`). Second, it skips the write when the crunched word equals the word the unit is known to hold. I compare words rather than knob positions on purpose. The knob clamps, so a unit at 22 kHz shows 20000. A position comparison would suppress the top value, while the unit's word differs and should be sent. The level has the same edge. The unit can hold a word a hair away from 0 dB's word, and the knob still shows 0. Typing 0 makes a different word and must be sent. Typing 0 again then matches and sends nothing. So `FormCreate` keeps both words from the read, and the two handlers share one `write` that takes the knob, the cruncher selector, the remembered word and the setter.

The remembered word is an optional. On a successful write it becomes the word just sent. On any failure, whether a refusal or a request that was never answered, it is cleared. In that case the unit's state is unknown and the knob still shows what the user set, so the next entry goes out even if it matches what the unit held before. When the read fails, `FormCreate` returns early and the words stay unset. The existing case that expects the first gain change to be written after a failed read therefore still holds.

Because of the `UserEntry` guard, the old `change` helper would no longer drive a write. The existing test has to type into the box with the shared `user` input helpers. I'm also moving the four panel cases out of the test body into a function that takes an address block. The existing test keeps 127.0.29.x and the new one uses 127.0.30.x, so the two tests never share a simulated unit. The `make` lambdas now capture `folder` by value, since they outlive the function that builds them.

The new test seeds 22 kHz and the odd level word. It checks that the frequency knob reads 20000 and that a face press plus Enter on each box sends nothing, so the 0xA3 journal stays empty and both unit words are unchanged. Dragging the frequency onto its top sends the 20000 word once. Typing "1k", then "1000", then "20k" sends exactly two words, because the repeat matches the unit's word. On the level, two entries of "0" send once, and the word sent is not the odd one. It then drops requests naming the gain while "-30" is typed, restores answering, and checks that a following "0" is still sent.

Finally, the recorder should see no dialogs in this test, since no read or write there is meant to fail visibly. The knob-level tests elsewhere, covering clicks after drags and Esc after a value set from code, probably back up the `UserEntry` semantics I'm relying on.